Some operations walk down from a folder into paths below it that may grow past the classic length limit, even though the starting folder itself is short. Today the only way to get the extended-length form is to pass a path that is already long. A short folder therefore stays in the plain form, and the walk fails once it reaches deep paths. Such walks need a way to get the extended form of any folder whatever its length.

Right now FileSystemPath gives back the path unchanged when wcslen(path) is below kLongPathFrom, or when it already starts with the \\?\ prefix. Only long paths are converted: the full form is written behind room for the prefix, which resolves ".", "..", '/' and a relative start. A caller that enumerates or deletes a tree from a short root builds child paths from that plain root. Those children can pass the limit, and Windows then rejects them.

I'll split the conversion out into a new ExtendedPath, declared next to FileSystemPath. It keeps the prefix check and the full-path step but drops the length test. FileSystemPath keeps the length test and then calls ExtendedPath, so its behaviour stays the same. A trailing backslash has to survive, because walkers append names. If the form cannot be made, the function falls back to path itself. The callers doing deep walks still need a look so they can switch over. Tests should build a short base with DeepPath, one that becomes deeper than the limit below it. They should also cover an already-prefixed path, and check that a relative or ".." input is resolved and not taken literally.